Two payroll test suites each carry their own copy of the same block of code. That block takes a generated SQLite company file and copies it into a fresh PostgreSQL server database. Keeping the copies in step is error-prone. I want one shared way, usable from any payroll test, that copies a generated company onto a server database and reports plainly why the copy failed.

Today `useCompany` and the mass-run suite's init slot each do the same steps. They drop the server database with `dropServerDatabase`, recreate it through a "postgres" maintenance connection, open the generated file under a QSQLITE connection named "generated company", and run `copyTables`. Both call QVERIFY inside the lambdas. Those macros only return from the lambda, so a failed copy may not abort the test the way it looks, and a failed `source.open()` gives no reason at all. I will put this in the shared payroll fixture, next to `stagedLine` and `debtRows`. It returns a QString that is empty on success and otherwise holds the reason: the copy reason and detail separated by a space, or `lastError().text()` when the open fails. The fixture then needs ConnectionSettings in its header and the CopyTables, Engine and Schema includes in its source.

Returning a string rather than asserting keeps QTest macros out of the lambdas the helper runs. Each caller then runs a single QVERIFY2 at its own level. The SQLite connection still has to be closed before `removeDatabase`, even when the function fails. The callers can drop their now-unused includes. A check should show that a good generated company copies with an empty result and that a missing source file gives a non-empty one.